The HUD messages from the group, tiling, promote and accessibility-trust commands are hard-coded in Spanish, so a user who runs the app in another language still sees "🗂 … ventanas en … grupos" and similar. These messages should come from the strings table like the rest of the interface, so they follow the chosen language. That includes the plural handling of counts and the separator between names.

In Groups, autoGroup builds "🗂 %1 ventanas en %2 grupos de %3" inline. moveFocused does the same with "No encontré la ventana activa en los grupos" and "%1 → Grupo %2 de %3 (%4 ventanas)". guard calls s_.ax.guard(s_.hud), and that shows a fixed trust message. I'll switch these to s_.l10n.t for plain text and to s_.l10n.format with typed arguments. Each message gets its own key: hud_groups_formed, hud_group_focused_missing, hud_group_moved. AX::guard has to take the L10n as well, so every caller passes s_.l10n, and that includes WindowManager's rotate, promote and tile. Promote and tile also drop their Spanish constants. The tile count moves to L10n::plural, because appending "s" only works for one language.

The comment in moveFocused says the app name goes in last because QString::arg would read a "%1" inside it. With format, the name is passed as a whole argument and is not scanned for placeholders, so it can stay the first argument and I'll update the comment. Counts go in as qint64. The strings test has to list the new keys among the ones in use. It should also record each format key's argument signature: "ddd" for hud_groups_formed, "@ddd" for hud_group_moved and "dd@" for hud_group_shown. For hud_tiled it should check the _one and _other forms, so that a translation with a missing or mismatched placeholder fails the test.